The test where a paused seek lands near the end and then plays out is flaky on loaded machines. It expects the rest of the recording to finish within a single fixed stretch of playback, but sometimes the player is still playing when that stretch is over. The test should pass reliably, however slow the machine is.

Right now the "the rest plays" branch of APausedSeekIntoTheLastMomentStaysPausedThere calls play(480ms) once. It then uses executor.runUntil to wait for playingKey() to become empty and asserts that it does. The decoder runs on its own thread. Under load, the remaining audio can reach the sink spread over more periods than its actual length. When the single 480ms of simulated server pulls runs out, the sink still wants more data, and the player never finishes. The assumption that one budget of playback time is enough is what breaks, not the player.

My fix is to drive playback the way a real server would, period by period. I will loop, calling play(80ms) and then runUntil with a 50ms timeout. The loop continues while playingKey() is set, capped at 200 iterations so a real hang still fails instead of spinning forever. After the loop I assert EXPECT_FALSE(playingKey()). The checks that come after, errorMessage() and expectConsistent(), stay as they are.